When CAPTURE is pressed and the host can run no analysis pass, because nothing is selected or no plug-in is open, the host still reports that it accepted the request. The plug-in then shows "Capturing…" indefinitely and stays armed. The next pass the host starts on its own, for example before a render, is then taken as this capture. The plug-in should learn right away that no pass will come, so it can disarm and tell the user to select audio and press CAPTURE again.

Today ForceAnalyze posts runAnalysis over timeline.passSource() to the analysis thread and always returns AAX_SUCCESS. A pass with no source, or with no attached instance, still runs and ends with an error such as "nothing is selected on the timeline" or "no plug-in is open". The plug-in asked under its session's requester lock, though, and by then it has already been told yes. I can't run the pass inside the call, because that would re-enter the session. So the answer has to be worked out up front. I read the selection once, check source.has_value() and instance.load() != nullptr, and return a new refusal code, noPass, when either is missing. I still post that same source, so the pass ends and carries its reason. Because the source is read only once, the answer I return and the pass I post agree on the selection.

The wider work is elsewhere. requestAnalysis needs to return an asked, unavailable or refused result instead of a bool. The GUI should disarm on refused and show its own message. Tests should cover three cases: an empty selection, no plug-in attached, and a real selection. For each one they should check both the answer returned and the error the pass ends with.